The print options use bare integers for scaling mode, level selection and colour mode, such as scaling 0/1/2, levels 0/1 and color 0/1. The meaning of each number lives only in comments. That makes call sites, tests and the PDF command-line parsing hard to read, and a wrong value is easy to pass. These options should become named, type-checked choices. Printing behaviour must stay exactly the same.

Right now ComputePrintBounds chooses active-level or all-level pieces by testing `options.levels == 0`. PlanPages branches on `scaling == 0` for fit-to-page, on `== 1` for actual scale 1:N, and falls through to percentage otherwise. PrintedLayout marks a level visible when `levels == 1` or when it is the active level. Each of these silently depends on the numbering in the comments on PrintOptions. I'll give PrintOptions scoped enums for scaling, levels and colour and switch these comparisons over to the named values. A scoped enum stops an int from being assigned by accident. Plain constants would not do that, and a scoped enum also keeps the names tied to the field. I'll number the enumerators explicitly, in the same order as the Print Options entries. The dialog probably maps its radio or choice indices straight onto these values, so it needs a look to confirm the conversion compiles and still lines up.

Everything that assigns or reads these fields has to change as well: the PDF argument parser, the greyscale checks in the printout and the PDF writer, and the tests. The defaulted operator== keeps working with enum members. The percentage branch is still the else case, so its behaviour is unchanged. Tests should pin down that the CLI flags produce the named values. They should also confirm that bounds and visibility still follow the option for all levels versus the active level, and that fit and percentage scaling give the same scales as before.